Several modules each keep their own private copy of the "** Error in routine NAME **" header that opens an error report in the listing. In this classification module the NOCLAS, DSPACE and CLASTA error paths use a local writer, and the helix, curve-reader and stress-tabulation code each carry near-identical copies. The copies drift in how they format the line. I want every routine to share one implementation so the header looks the same everywhere. Existing behaviour, including writing nothing when IPRINT is negative, must stay.

Here the local `write_header(iprint, routine)` checks `iprint >= 0` and then writes the format "(/,5X,'** Error in routine ',A,' **')". NOCLAS calls it when EDPAR returns a nonzero status, and DSPACE and CLASTA call it after setting ISTAT to -1 when no class layout works out. Other modules produce the same text in different ways: a "(/5X,A)" write of a concatenated string, or an empty "(A)" line followed by "(5X,A)". Each copy has to print a blank line and then the message indented by five columns. Keeping them identical by hand is fragile, and the stress tabulation code also duplicates an empty-line writer.

I will include frame/listing_lines.h and call its shared `ERROR_HEADER(unit, routine)` from all three routines, then delete the local helper. The helix and reader call sites pass the unit without any check, so the shared header probably does not test for a negative unit itself. This file's helper did, so I keep that behaviour by putting `if (IPRINT >= 0)` at each of the three call sites. The other option is to build the negative-unit check into the shared header. That would quietly change the semantics for callers that expect an unconditional write, so I leave it out.

I still need to confirm that the shared header's output is identical byte for byte to this file's Fortran-style literal format, including the leading blank line and the five-column indent. A test should force each of NOCLAS, DSPACE and CLASTA into its error path with a non-negative IPRINT and compare the exact listing lines. It should also check that nothing is written when IPRINT is negative, and that ISTAT stays -1 for DSPACE and CLASTA.